When the filter panel is open in the help list window, pressing Tab from the Cancel button should move keyboard focus through the panel and into the filter text box. Today it probably does not, so keyboard users cannot reach the filter field naturally.

The test for accumulating filters currently opens the filter panel, checks that picFilter is visible and that the recordset's Filter matches the combined filter, and then calls txtFilter->setFocus() directly before pressing Escape. Forcing focus that way hides whether the tab order actually leads into the filter box while the panel is showing. The wanted behaviour is that Tab from VqCancelButton1 passes through the panel into txtFilter. I expect the production fix to adjust the window's tab chain or the panel's focus proxy, probably in the form setup, so that the panel's children join the sequence only while it is visible. That code still needs a look to confirm where the order is defined.

In the test I give focus to the Cancel button, send Tab to whatever QApplication::focusWidget() reports, and wait up to 5000 ms for txtFilter->hasFocus(). Focus changes may be queued, so waiting is safer than checking at once. Because focus now comes from Tab, I drop the explicit setFocus(). The later Escape steps then confirm that keyboard handling still works from the focus that Tab produced.